Navigating to the inventory and master-data views (Items Registry, the contacts views for customers and suppliers, Branches Management, and the department/category/subcategory registries) does not open the dedicated screens that now exist for them. These keys probably fall through to the generic registry view or show nothing useful. Each of these navigation keys should open its own screen, with suppliers and customers preselected correctly and branch switching wired in, so these areas become usable.

Right now _renderActiveView in MainGatekeeper matches a set of view keys such as "POS Terminal" explicitly. Any other key falls to Registries::definitionFor, which renders the generic registry table, or to whatever comes after that. The new ItemsScreen, ContactsScreen, BranchesScreen and CategoriesScreen have constructors ready, but the router never creates them. The fix is to add explicit branches for their keys before the definitionFor fallback. The order matters: if a registry definition exists for the same key, the generic path would otherwise win.

Some keys share a screen. "Contacts Directory", "Customers Registry" and "Suppliers Registry" all open ContactsScreen. The initial contact type is "Supplier" only for the suppliers key and "Customer" otherwise, and I pass the key as viewKey so the screen can adapt its title. The three classification keys open CategoriesScreen, which takes only the user. BranchesScreen needs c.activeBranchId and a SwitchCallback that calls setActiveBranchId, so choosing a branch there updates the whole app, plus the refresh hook. ItemsScreen gets the base currency and refresh. I wrap refresh in std::function<void()> to match the constructor parameter types, and I include the four new headers.

Tests should check that each key opens the right widget, by checking object names such as contactsScreen, branchesScreen and categoriesScreen. They should check that "Suppliers Registry" leaves the suppliers segment checked and that "Contacts Directory" defaults to customers. They should check that switching a branch inside BranchesScreen changes the active branch. Keys that are still generic should keep reaching the registry fallback.